When the sandbox is started again on its saved state, its fake messaging server comes up on a new random loopback port. Apps that were told the old address can no longer reach it. The server should come back on the same port when that port is free, and fall back to any free port only when it is taken.

Right now FakeMessagingServer always binds loopback with sin_port set to 0, so the kernel picks a port each time. MessagingRelay holds the server by value and has no way to ask for a specific port. I'll add a constructor that takes a uint16_t port and binds with htons(port). The existing default constructor delegates to it with 0. If bind or listen fails, it throws std::runtime_error as before, but it now closes m_listenFd first. Otherwise a caller that catches the error and retries would leak the socket. After binding, getsockname still fills m_port, so port() reports the actual port in both cases.

Deciding what to do when the port is taken belongs in the relay. It tries the requested port, and on runtime_error it falls back to a free one. That means server_ becomes a unique_ptr. A test should start the sandbox, restart it on the same state and expect the same port. It should then hold that port with another socket, restart, and check that navi.xml names the new port.